A client showing a page of users must send every lookup and scan as its own request. Each read costs its own round trip and its own transaction, and the reads can see the server in different states. I want a way to send a page's worth of reads in one message and get an answer for each.

In this test helper file, `batch` always builds an F2h 25h request batch. It writes the request count and then each request's function and block. The server is gaining a read batch, subfunction 26h. That batch answers every read with its completion code and reply, and it runs all of them in one read transaction. Its wire format matches the request batch: a count, then a function and a length-prefixed block for each entry. I would rather not copy the builder into a second `readBatch` helper. I'm giving `batch` a `kind` parameter that defaults to `svc::kRequestBatch`, so existing callers stay as they are and tests can pass `svc::kReadBatch`.

Tests should pin down several things. A read batch answers each entry with its own code and reply. The server rejects an entry that changes something, or one that `readBatchable` does not allow, as malformed. A count of zero, or one above `kMaxBatchRequests`, is also malformed. When the answers would pass `kMaxBatchBlock`, the reply's count says how many reads were done, and the client sends the rest again. It also probably needs a test for the new F2h 27h `scanObjects` paging inside a read batch.